Our test support code builds PSID/RSID tune images in more than one place, and each copy lays out the 0x7C-byte header by hand with its own big-endian helpers and offsets. The sidtune test and the TuneFile fixture drift independently, so a header fix or a new field has to be made twice and can easily go wrong. I want every test that needs a tune image to build it through one shared helper, with identical bytes for existing fixtures. I also want the name of the seeded random-data helper to say that it makes noise, not real C64 data.

Right now TuneFile::bytes() allocates a 0x7C-byte string and fills in the header itself. It writes the magic, then uses put16 for version, data offset, init and play addresses, songs, start song and the two halves of speed. putText writes title, author and released into 32-byte slots at 0x16, 0x36 and 0x56. It also writes flags, startPage and pageLength, then adds the little-endian load address and the data. The sidtune test's makeTune does the same work again with its own be16 and raw replace calls, and it only fills part of the header. These are two hand-written encoders of one format, and nothing keeps them in line.

I'll move the encoding into a shared PsidImage in support/psidImage.h. It has fields for magic, version, init, play, songs, start, speed, the three texts, flags, relocStart, relocPages and data, plus a bytes() method. TuneFile::bytes() then becomes a field-by-field copy. The load address still goes at the front of data as a low byte and a high byte, which matches what the old code appended after the header. Keeping the load address inside data, rather than adding a separate field, means PsidImage only has to know the header, and the load-address bytes stay the caller's choice. That also fits makeTune, which puts its load address into the data part too.

The name c64Data is a problem, because the shared helper wants a c64Data that takes a load address, a count and a fill value, and builds data that starts with the load address. The old seeded generator only makes pseudo-random bytes, so I'm renaming it noiseData. It is declared in the fixture header and called in psid(), in the relocatable and packed tunes, and in the UpdateRun tests. All of those need updating, and I should grep for any other callers.

The main risk is byte drift. The fixtures feed checksum- and packing-sensitive tests such as the PowerPacker case, so PsidImage::bytes() must give exactly the old output. That means a data offset of 0x7C, the speed split high word then low word, text cut at 32 bytes with zero padding, and the reloc bytes at 0x78 and 0x79. Anything TuneFile doesn't set, such as the word at 0x08, must still come out as zero, and the magic must still be limited to 4 bytes. makeTune will change its bytes somewhat, for example an RSID default from rsidImage() and a 0x0801 load address for RSID. That is acceptable because those tests check parsing, not fixed bytes.

For tests, the existing suites are the first check, since stable fixture bytes should leave their expectations unchanged. I'd also add a direct test that encodes a fully populated PsidImage and compares it with a known 0x7C-byte header. The test should cover the speed split, text truncation at exactly 32 characters and the reloc bytes, so the shared encoder is pinned down in one place.